Book metadata today carries only the title and the authors. The year a book was written or published and its cover picture are thrown away, so the audiobooks made from FB2 and EPUB books lack both. Readers want both kept and tagged, with the cover bounded in size.

BookInfo in this header holds just two strings, title and author, and the FB2 and EPUB readers fill only those. I am adding two more string fields. The first is year, which holds exactly four digits. The second is cover, which holds the raw bytes of a JPEG or PNG of at most kCoverBytes. I keep both as plain strings, with empty meaning absent, so they follow the same pattern as the existing fields. The readers then return four members, and the EPUB reader leaves cover empty because it reads the cover from the archive by another path. The output side that writes tags, probably together with the new m4b format, still needs a look.

Dates arrive in loose forms such as "19 октября 1836 г.", so I am declaring YearIn here. It returns the first run of exactly four digits that has no digit on either side, or nothing if there is none. Tests should pin down that "1836" is found in that string and that a five-digit run gives no year. A string shorter than four characters should give nothing.